Clicking a tile that is only partly visible at the bottom of the grid does not reliably tick it. The grid scrolls while the mouse is down, so the tile moves away from the pointer. A click should tick that tile and leave the grid where it is.

Today `CVideoWndDlg::focusInEvent` always emits `focusEntered`, whatever the focus reason, and the grid answers by scrolling the tile into view. With a mouse click, focus arrives on press. The grid scrolls a partly hidden tile up before the release, so the release no longer lands on the tile that was pressed. I could make the grid ignore focus changes while a button is down, or defer the scroll until release. But the tile already works out `keyboardFocus_` from the focus reason (Tab, Backtab, Other) in the same handler. Emitting only in that case is the smallest fix, and it keeps keyboard navigation scrolling as before. I'll also note on the signal that it means keyboard focus.

While in `SetEntry`, `setAccessibleName` already tells screen readers about a new name. So I'll drop the separate `NameChanged` event in `TellAccessibility` and call it only when the name actually differs. The test adds 30 tiles and checks that tile 20 sits at y 514, 12 pixels above the bottom. It clicks near that tile's top edge, then expects the entry to be selected and `ScrollPosition()` to still read 1.